In the Wordplay view, File > Print, Print Preview and Page Setup are always greyed out, so results cannot be printed or previewed and margins cannot be set. These commands should work: Print and Print Preview when there are results and a printer, and Page Setup whenever a printer exists.

Today RegisterCommands gives CM_FILEPRINT, CM_FILEPRINTPREVIEW and CM_FILEPAGESETUP empty actions and enablers that always return false. A comment there says they wait for their own windows. The printing pieces now exist: the printing status box has resource ids, and the view can keep its margins as a PageMargins instead of the raw marginUnits_ and four-int array. So I can point the commands at real view methods. Print and PrintPreview share one enabler, CanPrint, because both need results and a printer. Page Setup gets a separate, looser enabler that checks only Context().GetPrinter(), since setting margins makes sense before anything has been found. Folding Page Setup into CanPrint would wrongly grey it out on an empty view.

The header needs the new declarations: CanPrint, Print, PrintPreview, PageSetup and a Margins accessor. Print uses the Selection range when two or more rows are selected. The main-frame menu test must change too. With nothing found, Print and Preview must still be disabled. Page Setup's state must match whether the application context has a printer, which also covers machines with no printer installed.